When a run started through run_process times out, only the direct child is signalled. Anything it started, such as a background job spawned by a shell script, keeps running after the timeout and may hold the output pipes open. A timeout should end the whole tree the command started. Separately, the command description type is to be called ProcessCommand.

Today, when the deadline passes, run_process sends SIGTERM to child.pid, closes stdin, and later sends SIGKILL to child.pid once the grace period expires. Both signals reach only the leader. The comment before the SIGKILL already says the signal ends "the leader or anything it started", so the code does not do what the comment promises. spawn sets POSIX_SPAWN_SETSID, so the child leads its own session and process group, and the group id equals child.pid. Signalling -child.pid therefore reaches every member of the group, and that is the fix I want in both places. Because the leader is still unreaped when SIGKILL is sent, its group id cannot have been reused, even if the leader itself already exited after SIGTERM. I still need to check whether ChildProcess::terminate needs the same treatment.

The same work renames ProcessSpec to ProcessCommand in the header, in spawn, in environment_lines, in ChildProcess and in the tests. spawn also has an empty statement under the comment about other libraries' descriptors. It should really close descriptors from 3 upward in the child, so stray descriptors do not leak into it. A test should run a shell that starts a long sleep in the background and then waits, with a short timeout. It should report the background pid and assert with process_gone that the sleep is gone after the run returns.